Quarnel files sometimes have hairline cracks where neighbouring blocks meet: vertices on the seam sit a few float ulps apart, so the weld keeps them distinct. `info --topology` then reports the mesh as open, with boundary edges, even though the surface is meant to be closed. The sweep will now join such seams within a tolerance, and `info` should say so. When the mesh closes only after joining, the report should give the number of seam vertices joined and the tolerance. When it stays open, it should say why no seam was joined. Users need to tell a truly closed file from one closed by stitching.

Today the closed line in printTopology prints yes or no followed by the boundary and non-manifold edge counts, and nothing else. The sweep plan is gaining a StitchMap, `plan.stitch`, which planSweep fills from the open edges of the whole file, and every weld applies it. The topology counts printTopology reads are therefore probably taken after the stitch. If I keep the old line, a cracked cube prints "closed: yes, 0 boundary edges". That line is identical to the one for an exact file, and the user cannot see that a repair happened or how loose the match was.

The closed-and-stitched case gets its own short line: "yes, after joining N seam vertices within T". Listing zero edge counts there adds nothing. Every other case keeps the existing line and appends at most one note. If vertices were joined but the mesh is still open or non-manifold, the note gives the same joined count and tolerance. If the stitch gave up because there were too many open edges, the note says that. If the mesh is open, nothing was joined and there is a positive tolerance, the note says no open edges came within that distance. An exactly closed file is left unchanged, so that output stays stable. To add the suffix I have to drop the trailing newline from the main fprintf and print it at the end. The tolerance is only a scale, so I format it with %.2g through a small toleranceText helper. That needs cstdio, and the one snprintf buffer of 32 chars is plenty.

A test should build a unit cube split into two boxes, with the right box's seam corners offset by a crack below the tolerance. It should check that the closed line reads exactly "closed: yes, after joining 4 seam vertices within 9.5e-07", that the uncracked version still prints the plain zero-edge line, and that pieces and euler report one closed solid. Conversions of the cracked file should match those of the exact one. A wider crack should stay open and show the "no open edges close within" note.